Comments across the regex library and its tests cite section numbers of an outside specification, such as "Part 6.2, item 5" or "Part 6.2, Edge cases". Readers without that document can't follow them. The comments should explain themselves in their own words, with no such citations.

The substitution engine's header describes it as the engine behind sub and gsub, then adds a Part 6.2 item number. The comment in rxsubstitute's empty-match branch explains that reaching the end by copying one character also ends the loop, so /x*/ in abc gives -a-b-c and not -a-b-c-. It then points at "Part 6.2, Edge cases." That example already carries the whole rule, so the citation adds nothing a reader can use. I drop it and reflow the sentence. The code stays untouched, and the break on *p == '\0' after ++p is what produces that result.

The same pass covers the matcher, compiler, chartab, release, error texts, fuzz target and tests. In those files "the spec" becomes "the rules", or the sentence is reworded. A helper parameter named spec becomes rangetext so the word doesn't come back. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as it is, since only comments and one local parameter name change.